Copying a field definition with Assign or AssignDataType forces the copy to get its own extra-attribute block whenever either side has one. That happens even when every copied value (check text, return parameter, catalog type, subtype name, segment size) is just the default. Copies should get an extra block only when there is something to hold. Writing those attributes should also go through one consistent path.

Today both copy routines test `FExtra || Source.FExtra`. If either is set, they call `EditExtra()` and write the fields straight into the block. So a target with no extra gets one allocated just because the source had one, even if the copied values are empty or default. AssignDataType is already inconsistent: `CollationId` goes through `SetExtra`, but `CatalogType`, `SubTypeName` and `SegmentSize` go through the direct block. I want every extra attribute written per field through `SetExtra(&TFldExtra::member, value)`. It probably allocates only when the value needs storing, and `Source.Extra()` probably yields defaults when the source has none, so the outer guard can go. I still need to check that `SetExtra` clears or overwrites an existing non-default value when the source's value is the default. Otherwise a stale check text could survive an Assign.

`MatchDefault` elsewhere writes `ServerDefault` through `EditExtra()` in the same way, so it moves to `SetExtra` too. Tests should assign from a source with an extra block full of defaults and confirm the target's values stay default. They should also confirm that overwriting a target that holds non-default values clears them.